The menu screens need a proper backdrop: a zone's sky and scenery drawn in the fixed logical view, showing Echo Meadows by default. Today every menu has to rebuild that itself. There should be a single way to draw it, with an optional pick of a different zone.

Right now the header declares two `drawBackground` overloads, one taking a `DrawContext` and one taking a `ShapeBatch`. Both need a `ZoneDef`, a zone index and a view rectangle. A menu screen wanting the meadow scenery would have to fetch the zone from `zoneTable()`, hand-build the logical view rectangle and call the context overload. Each menu would probably repeat that. So I'll add one helper, `drawMenuBackdrop(ctx, t, zoneIndex = 0)`, that forwards to the `DrawContext` overload with the zone looked up by index and a view of {0, 0, 960, 540}. Zone 0 is the default, which the new comment describes as Echo Meadows.

A menu might pass an index that is out of range, so I clamp it to [0, kZoneCount - 1] before indexing the table. I also pass the clamped index through as the zone index so the two stay consistent. I'm not adding a `ShapeBatch` variant, because a menu just flushes straight to the target. The menu screens still need updating to call this. A test should check that out-of-range indices, both negative and too large, clamp to valid zones and don't crash, and that the default draws zone 0.